The min-width check on a single polygon of very many vertices, such as a comb with thousands of teeth, is too slow: merging its violation regions in one pass through the boolean engine does not scale. Such polygons should merge in tiles and give the same region, and both merge paths must stay testable on small inputs.

Today check_min_width_poly judges each polygon alone and merges its violation regions through the boolean engine in one go. That engine has a tiling threshold in geo/clipper_adapter.hpp. Above it, a tiled overlay gives the same region, but its contours come in its own order and are split at tiles. So I document that polygons above the threshold merge through the tiled overlay, and that callers must not count on the contour order or splitting there. On the implementation side, the strip sampler falls back to coarse strips when the strip points exceed a budget, and sets `coarse`: their union is then a large one.

I don't want to build thousand-vertex fixtures just to hit the tiled path. I add check_min_width_poly_tiled_from, which takes the threshold as a size_t vertex count; that needs cstddef. Tests should run both paths on small polygons and compare the regions by area or point membership, not by contour order. The case at exactly the threshold also needs a look to match the engine's bound.